The copy and delete routines for files and folder trees return a status that callers can drop without notice, so a failed copy, folder removal or undo can pass silently. The header comment also says only that a copy carries "forks and catalog information", which leaves unclear what is kept and whether anything is added. I want ignored statuses from these routines caught at build time, like the other file headers. I also want the comment to state plainly what a copy preserves, measured against `cp -a`, so callers know what they get.

Today ZR_FsuObjectCopy, ZR_FsuFolderRemove, ZR_FsuFolderEmpty and ZR_FsuCopyUndoItem all return an OSErr with nothing that asks the caller to look at it. The header comment says a copy takes the item "with its forks and catalog information". It says links are copied as links and never followed. It also lists the status codes, including kZRDestinationInsideSourceErr. That wording does not say whether extended attributes, owner, modes or sub-second times survive, or whether the copy writes anything the source lacked.

The other file headers are getting [[nodiscard]] on their OSErr and bool results, so I mark these four the same way. An unchecked status then becomes a compiler warning. I am not changing the return type or moving to exceptions: callers and the filter callback are built on platform/files status codes, and the copy promises rollback on any item error. Plain OSErr with nodiscard keeps all of that as it is.

Call sites that ignore a result on purpose need an explicit (void) cast, the way the new handle owner does when it closes on destruction. The likely spots are cleanup after an earlier failure, where ZR_FsuCopyUndoItem or a folder removal runs and its own error cannot be reported. I need to walk every caller and decide in each case whether to check the status or discard it deliberately.

For the comment, I describe the result as what `cp -a` keeps and nothing more. That means data, every extended attribute (which carries the forks and Finder information), the owner where allowed, modes, nanosecond times, and links as links. The comment also says the copy "adds nothing". That is a promise, so I still need to check the copy code against each point rather than trust the wording. Tests should copy a tree holding a resource fork, custom xattrs, odd modes and nanosecond mtimes. They should then compare it with the source, attribute set for attribute set. They should also confirm a symlink arrives as a link, both when copied and when deleted. A forced mid-tree failure should leave nothing behind and return a replaced item to its name.